In the editor, the context button ring that opens over a placed part can end up partly hidden. Over a part near the floor, the lower buttons slip behind the bottom parts panel. Over a part next to the element bar, the right-hand buttons slip behind that bar. The user then cannot see or reach those buttons. The ring should always land fully on the visible board. It should stay open while the pointer is on the part or on one of its buttons. A disabled button should look plainly grey, not like a darker version of its colour.

Today PlaceContextButtonsAt clamps the ring centre only to kContextMinX on the left and kContextMaxY at the top. Nothing stops it going low or far right. The ring is drawn with its buttons around that centre, out to its radius m_fValF. A part near the floor or near the element bar therefore puts some buttons behind the panels in front of the board. The fix is to clamp the centre on all four sides. On the right the limit is kElementBarX minus the reach, and at the bottom it is kPartsBarY plus the reach. The reach is the radius plus some extra room, about half a button width plus a little air, which I'm setting at 0.3. I'll move the placement into a small ContextRingPlace helper so the clamping sits in one place. I'll keep the existing min-x and max-y limits as they are.

Moving the ring has a side effect. UpdateContextTarget hides the ring once the cursor is farther from m_vPos than the radius plus kContextHideMargin, unless the target is still hovered. A ring pushed away from its part may now sit farther from the pointer than before. A user reaching for a button can pass through ground that is neither the part nor within reach, or can hover a button that is no longer near the original spot. So I need a ContextButtonOf helper that walks up from the picked node to a direct child of m_pContextMenu. Being on such a button, with the ring visible, then counts as still hovered. The same helper lets the tooltip go quiet over a greyed button, where m_nValN is zero. That tooltip check only applies when m_refs.pHovered is null.

Separately, disabled buttons currently just get lower diffuse and ambient values. Each button's colour comes from its texture, which is modulated, so a dimmed button reads as a darker colour rather than grey. I'll set each stage's colour op to TOP_SELECTARG2 when the button is disabled, so only the lit grey shows. It goes back to TOP_MODULATE when the button is enabled again. That needs the CShaderStage header.

A test should place a part near the floor, one beside the bar, and one in the corner where both apply. It should hover each, confirm the ring opens, and then measure the buttons' world bounding boxes. Every button must stay above the bottom panel and left of the element bar. After settling with the pointer still on the part, the ring must remain visible. That check guards against the hide-distance rule closing a ring that has been moved.